The project's free helper functions are named inconsistently. Helpers such as ReadNoteFile, WriteNoteFile, DescribeCharFormat, DisplayFileName and LocalFileBytes start with a capital letter, while the namespaced helpers in the same files (readAll, openError, escapedByte) start lowercase. The free functions should follow the lowercase convention throughout, so readers can tell them apart from the capitalised members of the TForm2/TRichEdit classes. Behaviour must not change.

This small command-line driver loads a note into a TRichEdit. It then prints the plain text, dumps the runs with their char formats, or reads the file and writes it to a second path. To do that it calls the free functions ReadNoteFile, WriteNoteFile and DescribeCharFormat. These are being renamed in their defining files, along with the other file helpers (NoteFileExists, LocalFileBytes, LocalFileName, DisplayFileName, SystemErrorText, and the dialog helpers that TForm2 uses). Once they are renamed, this file no longer compiles until its call sites follow. So here I only switch the calls to readNoteFile, writeNoteFile and describeCharFormat. The arguments and the output stay as they are.

I keep member functions such as edit.SetBaseFont, edit.BaseFont and the TForm2 methods untouched. They belong to the Delphi-style class interface, and renaming them is a separate, much larger step. The rename is meant to be mechanical, so I have to catch every caller. That covers the form code and the file-reading tests. It probably also covers other tools and declarations in headers, which I still need to grep for, since a missed spot fails at link or compile time rather than silently. No new test is needed. The existing tests that call readNoteFile and compare its error strings should pass unchanged. That confirms the messages and the untouched-on-error behaviour are the same.